Several source lines in the project run past the line-width limit that the formatter enforces, and comment alignment has drifted. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The code in record_csv_format is correct but not laid out the way the formatter wants. The constructor's initialiser list ends with the lambda and the empty body on one long line. The stream expression in write_rows that writes the channel name and kind_name breaks after the kind name instead of after the first comma. The same drift shows up elsewhere: long signatures, std::printf calls, a QWheelEvent construction, one-line member functions, and over-padded trailing comments on the queue fields. A formatting pass over these files looks like a reformat with a line limit of probably around 100 columns.

I will only re-wrap. No token changes, so the CSV output stays byte-for-byte the same: the channel, comma, kind name, comma, start field, comma, duration and csv_row_end, in that order. A hand re-wrap could drift from the tool, so I will apply the formatter itself. The test is that the build still passes, existing CSV export tests still pass, and running the formatter again changes nothing.